A set command sent through the rigctld-style network port counts as done as soon as it is sent. If the radio never confirms it, the client still gets success, and the panel's picture may follow a change the radio never made. A set should succeed only when the radio takes it. A set with no verdict in time should report a time-out (RPRT -5), as rigctld does.

Today the header comment on takeCatAnswer says a set expects no answer. Under that contract, std::nullopt after a set means "sent" and the request succeeds, and only "?;" counts as a refusal. Silence is therefore indistinguishable from acceptance. A radio that ignored the command, or was too slow, gets reported as RPRT 0. The fix is to give sets a verdict of their own. "?;" still means refused. Any other text means the radio took it; the session tests feed "ID0670;" here, and the port tests' responder now answers "ID;", so probably an ID query follows each set. std::nullopt now means no verdict came, and the request fails with RPRT -5. I also considered keeping the fire-and-forget behaviour and checking afterwards, but a confirmation per set is simpler and honest.

Beyond this comment, the session code and the serial side have to change to match, and those still need a look. Edge cases: keying with no verdict should be taken back with TX0. A verdict that arrives after the time-out should still drive the picture. A late "?;" must refuse its own set, not the next one. Tests should pin down "TX1;." style steps giving RPRT -5, the extended "+" form, and the picture following only what the radio took.